The assembler's run-time switches (debug, listing, cycles, symbols, cross-reference, binary, S-records, warnings, quiet, strict, ips, bps, map) are scattered int globals with cryptic names like Rflag and Dflag. They should sit together in one set of options with readable names. That makes the code easier to follow and the options clearly boolean. The evaluator tests must follow.

Today the evaluator tests switch behaviour by assigning the loose globals directly. Rflag turns on recording of each use of a name in pass two, for the cross-reference report. Dflag turns on the evaluation trace. The command-line parser's long and short option tables hold int pointers to these globals, and the other tests poke them the same way. Because the flags are separate ints, nothing groups them, and names like Oflag or Wflag don't say what they control. I'm gathering them into one struct held in a global, g_options, with descriptive bool members. The option tables then become pointers to members rather than pointers into scattered ints.

In this file the change is mechanical. It includes the new options header, sets g_options.xref instead of Rflag in the two tests about recording uses, and sets g_options.debug instead of Dflag in the trace test. The assertions stay the same. The xref tests still need to pin down the behaviour: uses are recorded when the switch is on and none are kept when it is off. The trace output should be unchanged. The fixture's reset of these options between tests probably needs a look too, now that they live in one struct.